Fetching an enrolment template over the network today requires the caller to hold the raw socket. Callers of the public text API work with device handles, so they need to fetch a template from a TCP-connected device by its handle and get back the same base64 text.

NetFetchTemplate already does the work: it takes a socket, runs the exchange, base64-encodes the blob into the caller's buffer and returns the string length, or a negative error. What is missing is an entry point keyed by device handle, which is how the text API is used. I'll add FV_GetTempFormNet, which looks the handle up with FindFvDevice, rejects a missing record, a record whose linkKind isn't kLinkTcp, or a null output buffer with -1, then gets the socket through GetLinkSocket and passes it on. The socket check rejects values below 1, matching how NetFetchTemplate treats 0 as invalid. I'll delegate rather than duplicate the fetch logic, so both paths give identical results. This needs the transport and text_api headers, and the declaration probably belongs in text_api.h.

Tests should run the existing fetch helper through a registered TCP handle and check the same length and text. They should also check that an unregistered handle returns -1 and that a serial-linked handle returns -1.